The parser enforces a limit on how deeply arrays and inline tables can nest. Today the same depth counting and the same error are written out separately in the array reader and the inline-table reader. This makes it easy for the two to drift apart in limit, message or counting. The limit should be enforced in one place, with the same behaviour and error for both kinds of value.

Right now `read_array` and `read_inline_table` each open with the same two steps. They construct a `Nested` guard on `depth_`, then fail with "arrays and inline tables nested too deeply" once `depth_` exceeds `kMaxNesting`. The value reader chooses between the two readers and `toml::read_bare_value` in one conditional expression. The nesting rule really belongs to "a value that opens a nested container", not to each container. So I'll route both the `[` and `{` cases through one small helper. It takes the guard, checks the limit, and then dispatches on the opening character. I'll take the duplicated prologue out of both readers.

The guard must still be constructed before the comparison. That way the early-failure return also unwinds the depth count. The readers still need to run inside that guard's lifetime. I need to check whether `read_array` or `read_inline_table` are called from anywhere besides the value path, for example array-element or inline-table-value reading that goes around the value reader. Any such path would no longer count depth. Tests should cover deeply nested arrays, deeply nested inline tables, and alternating mixes of the two. They should check that nesting exactly at the limit still parses, that one level beyond fails with the same message, and that sibling containers after a deep one are not counted as nested.